Loading a report reads the same few values for every disk, and this path does needless work. Each disk lookup allocates fresh storage, and each plain ASCII value is copied before it is compared with the field. Loading should do less of this. The values read must stay exactly as they are today.

Today a TChildIndex can only be built from an element, so FindDisk returns a fresh TDiskElements each time. TReportDisks keeps the disk it read last behind a unique_ptr and makes a new one with make_unique whenever the disk number changes. For each value, SetChildText builds a TElementText, which copies short printable ASCII into its own buffer before SetText uses it. I want the index to be refillable in place: a default constructor, plus an Assign that clears m_children and lists the new element's children, so that a TDisk held by value can be reused. For the text, I want a way to get a QLatin1String view of single-piece printable ASCII straight from the document. SetChildText can then compare that view with the field and assign only when they differ. I keep TElementText, but rebuild it on top of that view.

The view has to be null whenever Text could give something else: text in pieces, an element holding elements, control or non-ASCII characters. I make it null for empty text too, so that case goes through Text. Assign must clear first, or a second disk would inherit the first disk's children. Tests should check that field values match Text in each of these cases, and that reading disk 0, then disk 1, then disk 0 again finds the right children and summary.